SELECT ... INTO MEMORY IMMEDIATE currently writes the query's result into a temporary table. Once every row is in, it copies them again, row by row, into the target table of the "MEMORY" store. For large results this doubles the work and the memory. The query's last pass should fill the target table directly, so that it stays in the MEMORY store when the statement succeeds. If the query fails part-way, no half-filled table may be left behind. If the name is already taken, the statement should still fail with "Cannot create table. Table '%s' already exists" (30395).

Today every TABSResultTable lives in the temporary store. The constructor takes TemporaryDatabase(), creates a table under a generated name, and opens a writer cursor on it. The destructor always removes the table from TemporaryDatabase(). TABSResultCursor and ForEachRowInIndexOrder also open their readers on TemporaryDatabase() by name. Because the store is hard-wired in four places, a result cannot be a named table somewhere else, and StoreSelectInto has to copy every row into a separately created target.

I'll have the result table remember its store in a store_ member. The existing constructor sets it to the temporary store. A second constructor takes a name and field defs, sets store_ to MemoryDatabase() and marks the table named_. It creates the table under that name, and a clash raises the existing 30395 error from CreateTable. Writer creation moves into a shared OpenWriter, which removes the table if the writer fails to open, so that cleanup applies to both constructors. The destructor removes the table unless keep_ is set. Keep() asserts named_, so a temporary table can never be kept by mistake. Readers switch to table->Store() and table.Store().

One alternative is to rename the finished temporary table into the MEMORY store. That needs a move between stores and still pays the setup cost of a temporary table. Writing the final pass straight into the named table avoids both.

The caller decides which pass is the last one. With neither DISTINCT nor ORDER BY, the initial copy is last. With DISTINCT but no ORDER BY, the distinct reorder is last. With ORDER BY, the ordered reorder is last. TABSAO grows a NewResultTable(fields, lastPass) helper and a lastPass argument on Reorder. Materialize calls Keep() only after every pass has succeeded, so an exception leaves the named table unkept and the destructor drops it.

StoreSelectInto must accept a result that says it is already stored and then just open a cursor on the INTO table. CopyRows moves to a dataset, which probably needs a look for blob handling.

Tests should cover these cases:
- Each of the three pass shapes leaves a correct, persistent MEMORY table.
- A failure mid-query leaves no table.
- A name already in use raises 30395 without disturbing the existing table.
- Temporary results still vanish when their last holder goes.
- Intermediate passes never take the INTO name.